The hyperlink label class is still called FIXEDTEXTHYPERLINK, and its header comment names the hover-tracking bases by similar cryptic all-caps names (NEWDATADIALOG, NEWDATAWINDOW). Give the class a readable name that says what it is, and update its comment and every user, including the test subclass, without changing how it behaves.

FIXEDTEXTHYPERLINK is a QLabel that also implements gui::HoverAware. It paints its text blue on white, shows a pointing-hand cursor in MOUSEENTER, clears it in MOUSEEXIT, and on a left press opens target(), which is LINK or the caption when LINK is blank. It then passes the press on to QLabel. None of that is wrong; only the name is. It reads like a shouted label, not a C++ type, and the other controls are getting names such as BlinkingLabel and BlinkingLineEdit. I'll call it HyperlinkLabel: it is a label, and the base class is already QLabel.

This is a pure rename. I keep the MOUSEENTER and MOUSEEXIT overrides, the LINK member and the constructor signature exactly as they are, because other code relies on them. The header comment should name the bases the label now lives on: HoverTrackingDialog, HoverTrackingChildWindow and gui::Dialog with tracking on. The constructor and method definitions in the source file need the new qualifier. The hover test's LoggedLink derives from the class and calls the base's MOUSEENTER and MOUSEEXIT, so it must follow. Its OnDialog and OnWindow fixtures switch to the renamed bases and the new hover_tracking header. Any remaining uses of the old name elsewhere probably still need a search. The existing enter/exit ordering test, unchanged apart from the names, should pin down that behavior is identical.